The fake SMS gateway used in tests keeps the requests it receives and can count how many are open at once, but it cannot say when each one was answered. Tests that check timing, such as whether the program keeps sending while a serial device floods it, or how fast answers arrive, have no way to measure that today. The gateway should record, for each request it has received, the moment it replied (or that it has not yet), on a clock that tests can read and compare against the current time.

Right now FakeGateway appends each parsed request to m_requests and then answers it in one of three ways. A hang reply is never answered. A held reply goes into m_held with its index until the test releases it, and that release decrements m_open and writes the stored response. Any other reply is written from a QTimer::singleShot after delayMs, which also decrements m_open. The gateway tracks m_open and m_mostOpen, but nothing records when a reply actually went out, so a test cannot tell when answers happened or how long after a request each one came.

I'll give the gateway its own QElapsedTimer and start it in the constructor. Next to m_requests I'll keep a parallel list of microsecond stamps. Every incoming request appends -1 at the same moment it is added to m_requests, which keeps the indexes aligned. Both answer paths then write clockUs() into that slot: the release of a held request and the delayed singleShot lambda. The lambda has to capture the index by value. Hung requests keep -1, which is the "not yet answered" signal. A test can read these stamps through answeredAt() and compare them with clockUs(), since both sides use the same clock. I'm measuring on the gateway's side because that is the moment the reply is queued to the socket, and it does not depend on how the client observes it. The held entry can also reuse the computed index instead of recomputing m_requests.size() - 1.

Tests should check three things: a delayed reply gets a stamp at least delayMs after the request, a held request stays at -1 until it is released, and a hang stays at -1. The other test helpers are growing a rate-limited flood and an answering mode, and these stamps are probably what the timing tests will be built on.